JPEG textures can only be decoded into a freshly allocated image that the decoder owns. Callers that already hold a buffer of the right size, such as code assembling several textures into one block, must decode into a temporary and then copy, which costs time and memory for large textures. I want a way to decode a JPEG stream straight into a caller-supplied buffer. It should refuse, with a readable reason, when the stream's size does not match the buffer exactly, and it should never write past the buffer.

Today `jpeg_decode` resets `out`, checks its arguments, and calls `DecodeStream` with `AllocateImage` as the allocation callback and the `texture_image` as context. `DecodeStream` reads the header, asks the callback for a pixel pointer sized by `output_width` and `output_height`, and only then runs `jpeg_start_decompress` and writes scanlines with a stride of `output_width * options.channels`. The callback shape already separates decoding from storage, so a fixed-buffer decode does not need a second decoder.

My plan is a small `FixedBuffer` context and an allocator that returns the caller's pointer only when width times height times channels equals the capacity exactly. Otherwise it returns null. The public entry, `jpeg_decode_into`, takes the pixels and capacity. I do not check the size up front because the real dimensions are only known once the header is read, and that happens inside `DecodeStream`. The allocator is the first point where they are known.

`DecodeStream` does not guard against a null allocation today. I need to add that check. It should write a message naming the output size and component count with the phrase "does not fit", call `jpeg_destroy_decompress`, and return false. All of this happens before decompression starts, so nothing reaches the buffer. I will move the channel and empty-data checks into a shared helper so both entry points give the same reasons. `jpeg_decode` keeps its reset of `out`. The new function has no image to reset, and on failure it only fills `why`. The declaration goes in the header, and a comment should state that the buffer must hold exactly width × height × channels bytes.

Tests should decode into buffers at several alignment offsets. The bytes should match what the ordinary decode gives, and a sentinel just past the end must stay untouched. A capacity one byte short must fail with "does not fit" in the reason. The texture-level wrapper that calls this also needs its own cases: wrong expected width, truncated JPEG data, and wrong-sized raw data.